Numeric device-error codes are redefined privately in several places: the firmware update worker, the connection code, the application's update flow, and the image diagnostic. They appear under different names for the same number (271 is "open failed" in one place and "device operation failed" in another), and the diagnostic uses bare literals. A thrower and a catcher can drift apart silently. I want every code to come from one shared definition, named once, so that throw and catch sites cannot disagree. The numbers and the behaviour the user sees should stay as they are.

In this file the anonymous namespace defines its own kDeviceOperationFailed (271), kOtherDeviceFound (275) and kCommunicationError (276). RunSteps and UpdateThreadProc throw DeviceException with the first. MessageFor switches on the other two to choose IDS_OTHER_DEVICE or IDS_COMMUNICATION_ERROR, and everything else falls back to IDS_UPDATE_FAILED. The connection code keeps a separate copy of 271 under the name kOpenFailed, plus 272 and 273. The application keeps 272 and 273 again alongside its quiet-end codes. Nothing links these copies, so their agreement depends on everyone keeping the numbers in sync by hand.

My fix is to add one shared header of codes in an exception_code namespace. Every file includes it and drops its local constants. Keeping the locals and only adding comments would leave the duplication in place. Putting the codes into ArmillonException.h itself would make the exception type and the list of codes change together, which is not needed. With one name per number, kOpenFailed goes away. The connection code throws exception_code::kDeviceOperationFailed, which is the same 271, so the application's "cannot be opened" branch still sees the same code. The image diagnostic switches from its literals 2, 30 and 13 to named codes.

The risk is the values. The shared constants have to match the old numbers exactly, including 0, 259 and 261 for the quiet-end and USB cases in the application. The cases in MessageFor also have to stay distinct, or the switch will not compile. A test should check that a failed step, and a worker missing its facade or firmware, still throws 271. It should check that MessageFor maps 275, 276 and any other code to the same strings as before, and that each image rule reports its previous numeric code.